When a dialog field holds text that is not a number, the user gets an English message such as "'2,5x' is not a valid floating point value", even though every other prompt in these dialogs is in Chinese. This message should be in Chinese too, so the interface reads in one language.

Today the dialogs report a field that does not parse with a message like "'abc' is not a valid floating point value", or "'1x' is not a valid integer value" for integer fields. The trace-width and plane-scale/transparency tests expect exactly that text. The neighbouring checks already say things like "请输入半径" and "圈数不能为负数", so these stray English strings probably come from a shared conversion helper and not from each dialog. I plan to change that shared conversion so the point, spring, animation and three-view dialogs all change together. I will not patch each caller.

The wording becomes “X”不是有效的数值 for floating point and “X”不是有效的整数 for integers, with the offending text kept verbatim between Chinese quotes. That includes a single space and a stripped trailing "%" as in "1x0". The tests should pin the exact strings. They should also check that a refused value still leaves the page unchanged and adds no history snapshot.